When a splice or a range copy runs over a tree of animations and stops part-way, the tree is left half-edited. A blend callback can cancel, or a blend can fail, in a child. By then the animations handled earlier, such as the root, already hold their new motions, and the splice info list already names them. A failed edit should leave every animation in the tree, the target and the source exactly as they were, and it should list nothing. When the same edit runs to the end, it should behave as it does today.

Today SpliceOne and CopyOwnMotionRange each finish their work in place. As soon as an animation's blend is made, SpliceOne either calls ReplaceMotion on the target's own motion or gives the target the result through setMotion. It then appends the info and rebuilds the frame index. CopyOwnMotionRange blends into a stack BaMotion and replaces the played motion at once. SpliceTree and copyMotionRangeFrom walk the tree with an explicit stack, parents first. So when the child's blend returns false, the root has already been rewritten, and the caller's info list already holds the root's entry. That is exactly the partial state the failure is supposed to rule out.

The fix is to keep every result until the whole walk has succeeded, and only then apply them all. I'll add a small holder, PendingResults. It records each receiver, its blended motion as a unique_ptr, and the info entry that would have been appended. After the loop, SpliceTree and copyMotionRangeFrom call commit. Every early `return false` simply drops the holder, so nothing changes and no info is listed. Another option would be to snapshot every motion and restore them on failure. That needs copies up front and a restore path that itself has to survive callbacks. Deferring is cheaper and leaves nothing to undo.

The tricky part is lifetime. A callback may end an animation while the walk is still going, and the existing code already handles that for its job stacks with animwalk::WalkRegistration, which nulls out the entries it watches. The receivers vector needs the same registration, so commit can skip a null receiver instead of writing through a dangling pointer. I declare the holder before the walk's own registration in both functions. That way the registrations end in reverse order, which the comment should state.

The two callers differ when a receiver has no motion. In a splice, a target without motion has always been given the result through setMotion, and the caller owns it from then on. So commit releases the unique_ptr in that case. CopyOwnMotionRange only ever blended when the animation already had motion, but a callback could take that motion away before commit. So copy passes `adopt` as false, and a receiver with no motion is skipped, with no info listed and no index rebuilt. Commit applies the results in the order they were made and appends each info at that time. The list therefore keeps the parent-first order it had before, and the index is rebuilt only for receivers that actually took a result. aMaster and bMaster must still be read before any result is applied, because the target may be self or source. Now nothing is applied until the end, so reading them at add time is fine, and I'll reword the comment to say so.

CopyOwnMotionRange changes its result to a heap BaMotion so ownership can move into the holder. Its `infos` parameter becomes the holder, and the info entry keeps the same fields as before.

The test should run three edits on a two-level tree whose callback cancels in the child after the root's blend has been made: copy a range, splice into the tree itself, and splice into the source. After each, every motion in both trees should equal its snapshot, the info count should be zero, and the root's frame index should still match its motion. Then I'll post an unrelated earlier error, run the same edit with no callback, and expect success, two infos, and a real change. That pins down that a stale message is not mistaken for this edit's own failure.